On a laptop screen such as 1366 x 768, full screen can only show the 640 x 480 picture at whole factor 1, so it fills about a third of the monitor. The picture should be scaled to fill as much of the screen as its shape allows. Users should also be able to ask for this with "-scale fill" in a window or in full screen.

Today chooseFactor only knows whole factors. It checks each one with fits, which takes the window's room as the monitor height less windowHeightReserve. When even 2 doesn't fit, full screen falls back to 1. I'll keep chooseFactor as it is and declare two helpers beside it in this header. usesFill decides whether a non-whole size applies. With fillScale asked, it applies only when the room holds more than the picture. With no whole factor asked, it applies in full screen when the whole factor would be 1 and the monitor is at least 1.25 times the picture both ways. I test that with integer comparisons, monitorWidth*4 >= screenWidth*5 and the same for the height, to avoid rounding. fillSize returns the largest picture of the game's shape inside the room, and never less than the picture itself.

I'll pull the room-height rule into its own roomHigh so fits and fillSize share it. ScaleTarget probably needs a width and height alongside factor, and scaleArea and scaledArea need to handle them. The scaler test should compare against the reference at fill sizes 1024x768, 1066x800, 1440x1080 and 641x481, and check that each changed pixel's scaled block is reported. I'll add a benchmark at the laptop fill size; its comment sets the aim that filling costs less than twice the doubling.